When a large folder listing arrives in the restore browser, the work queued through the paced-batch helper can still make the interface stutter. Each turn of the event loop gets a fresh allowance for batches, and nothing ties that allowance to wall time. When the rest of the loop has little to do, batches fill almost all of it, so drawing and input lag. Batches should get a bounded share of each stretch of wall time, roughly half a frame. They must still run in the order they were added, and the rest of the loop must always get a turn between shares.

Today `OQPacedBatches` counts `_turnMsecs` and lets `add` run a batch at once while the count is under `turnShareMsecs` (8). After every batch it arms a zero-interval single-shot `_turn` timer. When that timer fires, `takePending` resets the count to zero and drains `_pending` until 8 ms are spent again. So the budget resets on every pass through the timers. If that pass is quick, batches take 8 ms, the loop spends a moment elsewhere, and batches take another 8 ms. Nothing caps their share of wall time, so painting and input can be starved. Measuring time with `nsecsElapsed` also counts time a batch spent waiting for a core, but that is not the main problem.

I want to budget against a fixed frame of wall time instead. A frame lasts 16 ms, and batches may spend 8 ms of it. A `QElapsedTimer _frame` and `_spentMsecs` track the current frame. Once the share is used up, `rest()` arms a single-shot `_nextFrame` for whatever remains of the frame, clamped at zero. Because it is a timer, the event loop always runs before the next share begins, even if a long batch overran the whole frame. I set it to `Qt::PreciseTimer`, because a coarse timer could stretch a 16 ms wait noticeably. When the timer fires, it starts a new frame and drains the queue until the share runs out again.

There are two edge cases. First, an idle frame that has ended has to give way to a new frame, or a lone `add` after a quiet spell would find the old budget spent. A check on `_frame.elapsed()` handles that, and also covers a `_frame` that is still invalid. Second, `add` must queue whenever `_pending` is non-empty or `_nextFrame` is active, so a new batch never jumps ahead of waiting ones. A batch that overruns the share still runs to the end, because batches cannot be split. The header needs the new members and `QElapsedTimer`, and `_turn` and `_turnMsecs` go away.

A test with batches of known duration should check four things: batches run in FIFO order; a frame never exceeds its share by more than one batch; an `add` during the rest period waits for the next frame; and an `add` after an idle frame runs immediately.